Writing 8-bit mono AIFF or 8SVX with an odd number of frames produces a wrong file today. The AIFF header claims one frame more than was written, because the pad byte is counted as a frame. The 8SVX body is left without its pad byte, so the FORM size and file length come out odd. Reading an 8SVX file back reports that pad byte as an extra sample.

I want such files to declare exactly the frames written and to round-trip with sox and with our reader. A read failure inside the audio data should be reported as an error, not taken as the end of the stream, and the system error behind a failed read or write should be kept.

The read callback that libsndfile drives, VioRead, reaches the file for bytes that the stream's window promises. When SeekFileTo fails or ReadFile returns nothing, it returns 0. libsndfile takes that as end of data, so a truncated file or a refused read looks like a shorter stream. ReadSamples passes on whatever libsndfile produced and never sets an error. VioWrite records ioFailed on a short write, but the errno behind it is lost. Nothing keeps the system error for a caller.

On the read side, VioRead will set readFailed as soon as it has to go to the file in that branch. I read the comment's intent as: the window promised these bytes, so reaching this point without getting them counts as a failure. If the read returns a negative count, errno is stored in stream.systemError, but only if nothing was recorded earlier, so the first cause wins. I will split the conversion work into ReadConverted. ReadSamples then calls it and sets kErrorShortRead whenever readFailed is set, now or from an earlier call. Samples libsndfile made up from missing bytes are not the stream's samples. VioWrite gets the same errno capture.

The header defects come from libsndfile 1.2. I do not want to write AIFF or 8SVX myself, or work around the bug with my own padding, so I will fix the header after sf_close. CloseSndfile calls MendIffHeader only in write mode, only when the close and all writes succeeded, and only for FMT_AIFF or FMT_SVX. The mend walks the FORM's chunks within stream.written bytes. It sets the frame count in COMM (after the 2-byte channel count) or VHDR (first word) to stream.current. It sets the SSND size to the data bytes plus SSND's 8-byte offset and block-size fields, or BODY's size to the bare data bytes. If the data chunk ends on an odd offset exactly at the file's end, it writes a zero pad byte and extends written. Last it rewrites the FORM size as written minus 8. Each word is read first and rewritten only if it differs, so well-formed files are left alone. A write the file refuses turns the close into kErrorShortWrite, with errno kept.

There are several edge cases. If the FORM or data chunk cannot be found, or the data would run past the extent, or the data size exceeds UINT32_MAX, the data chunk and FORM sizes are left as libsndfile wrote them and this is not an error. A FORM size above UINT32_MAX is also skipped. The pad byte goes in only when the data chunk is the last thing in the file, so I never overwrite a following chunk. The chunk walk steps over odd chunks' pad bytes, and ReadBigWord refuses any word outside the extent, so a malformed size stops the walk instead of reading past the end.

On read, libsndfile still counts the odd BODY's pad byte as a frame. After DescribeRead succeeds for FMT_SVX, I will clamp info.samples to the BODY size divided by blockwidth, and only when blockwidth is positive. This also covers 8SVX files written elsewhere. In the stream layer, WriteShorts should flag kErrorShortWrite when the codec takes fewer samples than asked. A failed Commit should record errno. CloseStream should restore the recorded errno when it returns an error, and StreamSystemError exposes it.

The test should write 11025 frames of an 8-bit mono ramp as AIFF and as 8SVX. It should check that the file size is even, that the FORM size equals the file size minus 8, that sox decodes exactly the ramp, and that our reader returns the ramp. The svx8 row in the sox table should no longer expect the extra sample.